Two things about the viewer need fixing. A still camera shows a noisy picture that never improves. Pressing R should switch on refinement: frames traced while the camera rests are averaged into a steadily cleaner picture, and the overlay shows the sample count. The average must start over on anything that changes the picture, and flying must not count as resting until the camera has nearly stopped. Separately, a left-button drag turns the camera by where the pointer sits in the window. That place jumps when the window moves or goes full screen, which gives spurious turns. Dragging should follow only the pointer's own motion.

Today mouse look works in Viewer::onMouseMove. While dragging, it keeps the last pointer position in pointer_ and takes the difference to the new one with step16. That helper reads the difference modulo 2^16 as a signed number, so a captured pointer left of or above the window, reported as 65535 and down, still gives a small step. The trouble is that the position is relative to the window. When the window is moved, or F11 puts it full screen under a still pointer, the next position jumps. The drag then reads that jump as motion and the camera lurches. The existing tests bake this in: they send absolute MSG_MOUSEMOVE positions and expect turns equal to their differences.

I could patch this by forgetting pointer_ on every resize or window move. That depends on catching every event that shifts the window, and the 16-bit wrap trick would still be needed. The platform layer can instead deliver the pointer's own motion as a signed step, MSG_MOUSESTEP, which reaches a window as onMouseStep. So Viewer drops step16, pointer_ and pointerKnown_, and onMouseStep adds DRAG_TURN times the step while dragging. Position messages still arrive but turn nothing. The drag tests need rewriting in steps. One of them should send MSG_MOUSEMOVE positions that jump in the middle of a drag and check that only the steps count. The far-drag test becomes a large positive step instead of a position past the right edge. The window-layer test should check that steps unpack as signed, including -32768 and 32767.

For refinement, Viewer::tracePicture gets a branch. When refine is off, or the camera is not at rest, it restarts the sums and traces a single frame as before. Otherwise it adds the frame to the running sums and shows their mean, through the row workers' refineFrame or a serial traceColours path. atRest means no thrust, no turn, no drag, and velocity below REST_SPEED. The velocity condition matters because releasing W leaves the camera coasting, with its speed halving every second. Counting those frames as resting would smear the picture. Once MAX_SAMPLES frames are in, and the size still matches, the finished mean is shown and the loop waits for a message instead of spinning. If a stop is requested partway, some rows were skipped, so the sums restart.

A restart has to happen on every change: toggling R, a resize through onResize, and each drag step. Restarting inside onMouseStep matters for one edge case. A press, a step and a release can all land before the next frame. By frame time dragging is false and the camera looks at rest, yet it has turned. Held turn and roll keys are caught by atRest through observer.turn. F11 probably arrives as a resize. A view switch to another mode must also restart, and I still need to check which path handles it.

The first averaged sample has to equal the single frame traced from the same random state. Otherwise switching R on would visibly change the picture. That gives the test a clean check: compare the back buffer with traceRows run from the state captured before the frame. After a few frames the buffer no longer matches a single frame, samples() counts up, and the overlay reads "4 samples".

The refinement test then loops through a table of changes: R twice, a resize, F11, a view switch, a turn key, a roll key, a drag, and a drag released before the frame. Each must bring back a single frame with samples() at 1, and after its undo it must rest again. Finally, for flying I hold W, release it, and step time in 0.4 s frames. The test asserts that atRest always matches the speed against REST_SPEED, that resting frames count up from 1 with the first equal to a single frame, and that there are at least 10 moving frames and 5 resting ones.